When Reelwise II runs an external application on a file, the status window waits for the program to finish and offers no way out. Cancel, Esc and closing the window do nothing. A request to end Reelwise II, such as a termination signal, cannot finish while the wait runs. If the program hangs after writing part of its output, the user is stuck, and the half-written file sits under the original's name. The user should be able to cancel the wait. The external program should then be stopped and the original put back from its backup. A shutdown request should end the wait the same way, without leaving a report on screen.

Today `Form_Activate` calls `WaitForFlag`, which loops on the wait step until `done.flag` appears in `gTempFolder`, with nothing that can break the loop. `Command1_Click` only accepts once `lblResume` is visible, and Esc or closing the window goes straight to `QDialog::reject` with no link to the loop. After the flag arrives, an existing file is accepted, and a missing one sends the backup back through `Restore`. A program that never writes the flag holds the window, and with it the whole program, forever.

I want one cancelled state that every way out can set. That is the Cancel button while the wait runs, `reject` (which covers Esc and the close button), and the program-wide quit request. I will hold a `QuitRequest::LongWork` for the length of `Form_Activate`, with a callback that sets the flag. The shutdown then waits for this work to unwind instead of being stuck behind it. `WaitForFlag` will return whether the flag actually came. While it waits, `Command1` reads "Cancel", and it goes back to "OK" afterwards. Overriding `reject` to only set the flag during the wait keeps Esc from tearing down a dialog whose loop is still running. After the wait it falls through to the normal reject. Before the wait starts, `Command1` still does nothing, and the existing test's comment needs updating to say that.

Stopping the program belongs to the launcher, which owns the process. I will give the dialog a `StopProgram` function that the launcher sets and that runs only on cancel. The launcher side still needs writing and a look. It has to stop the program and whatever the program started, not just the direct child.

The file decision needs care. On cancel, whatever sits under the file's name is probably partial. If the `.RWBAK` backup still exists, it replaces that file even though a file is present. If the backup is gone, the file left behind is the only copy and must be kept, so I accept. This changes the restore itself. `QFile::rename` refuses to overwrite an existing destination, so I will use `::rename` on the encoded names, which replaces the target. When the backup is also missing, the rename fails, and the existing text about the RWBAK file not being renamed back still covers it. The report's opening sentence will differ depending on whether the wait was cancelled or the file was simply never re-created.

When the quit request caused the end, nobody will read a report. I still restore first so the original is safe, then reject at once instead of showing `lblResume`. The resulting reject comes after the wait, so it really closes the dialog.

A test should use a script that writes "partial" into the file, starts a long `sleep` in the background, records its pid, and waits. It should run twice: once ending the wait with Esc in the status window, once with a quit request. Both runs must show the sleeper gone (a zombie counts as gone) and the original contents back under the file's name. Only the Esc run should produce a report. The startup test for termination signals should also hold a `LongWork` around its modal dialog, with a timeout so a dialog left open fails the test instead of hanging it.